When a picture fails to save or an export fails to write, the two error messages are built by separate, nearly identical code and could drift apart. The export dialog's proposed file name also has no test. Both failures should be reported in one consistent way. The name proposal should be testable.

Right now writeCanvas and mnuExport_Click each fill in a MessageQuestion by hand. Each sets a Critical icon, titles::question() as the title, a single Ok button as default, and text made of a lead phrase, the path, ".\n" and status.error. Only the lead phrase differs. I'll move that into one private helper on frmOrbelin2, declared in this header. It takes the phrase, the path and the FileStatus, and the header needs common/AtomicFile.h for FileStatus. The export path should still stay quiet when the user cancels, so it only calls the helper when neither status nor cancelled holds.

proposedExportName currently sits in an anonymous namespace in the export form source, so no test can reach it. I'll move it next to exportFileName and declare it alongside it. Then the form file no longer needs QFileInfo. The test should cover several cases. A name's ending is replaced by the kind's ending, and only the last ending counts, so "a.b.bmp" becomes "a.b.svg". A name with no ending just gets one. An empty document name gives an empty proposal.